When a token holds two or more certificates with the same ID and label, the list of signing certificates shows identical entries. The user cannot tell which one they are picking. Signing also uses whichever certificate comes first under that ID, not the one the user chose. Each entry should say enough to tell the certificates apart: subject, issuer, serial and expiry. Signing should then use exactly the certificate the user selected. Without this, a user with a renewed or second certificate under the same ID may sign with the wrong one without knowing it.

Today `ListSigningCertificates` opens a user session and calls `ListObjectsInSession` for `CKO_CERTIFICATE`. It builds each `SigningCertificate` from only the label and ID. `SignOneFile` then passes just the ID bytes to `SignFile`. Two certificates that share ID and label therefore collapse into the same choice. The list cannot show the difference, and the signing path cannot act on it. The only thing that really tells such certificates apart is their `CKA_VALUE`, the DER bytes.

My plan is to list certificates through a new `ListCertificatesInSession`, which returns the values parallel to the objects. Each value goes into the `SigningCertificate`, and the shown text is built once at listing time. That text is "label (ID …)", using `IdDisplayText` so the ID reads the same way as in the browser. I parse the DER with `d2i_X509`, fill a `CertInfo` through `GetCertInfo`, and add the subject and issuer common names, the serial and `notAfter` through the existing `TimeText`. I could re-read the certificate at signing time by handle instead, but handles do not survive the session. Passing the DER bytes down is stable and also lets `SignFile` pick the private key whose public key matches. The new `SignFile` parameter defaults to `nullptr`, so other callers keep the old first-match behaviour.

If a value does not parse, the entry falls back to the label and ID text alone rather than being dropped. The value is still carried, so selection still works. A certificate whose value cannot be read at all is left out, as one with an unreadable ID or label already is, and I am updating the comment to say so. The loop indexes `values[i]` across `objects.size()`. This depends on the two vectors staying parallel even when the function returns an error partway, which needs a look in the new list function. `SignRequest` needs a `certificate` member, and the dialog has to carry the chosen entry's value into it. `SigningCertificate` gains `value` and `shown` fields, and the code that displays the list should probably use `shown`.

Tests should cover these cases:
- Two certificates with equal ID and label produce different shown texts.
- A non-DER value still yields an entry with the plain label and ID text.
- Signing with the second of two same-ID certificates embeds that certificate, not the first.